The seek-silence measurement can't be trusted. It places the moment of the click in the monitor recording by estimating how far ahead of the wall clock the null sink renders. parec always asks for a 20 ms latency, and that caps the sink's own latency, so what the recording shows is not what a listener would hear. We need the recording to measure silence on the sound server's own clock instead. That means the gap between the sound before a seek and the sound after it, with parec optionally asking for no latency so the players set the sink's latency themselves.

Right now MonitorCapture::start always passes parec --latency-msec with a fixed 20 ms. take() does two jobs: it appends the delivered samples, and it tracks a QElapsedTimer plus m_leastLeadSamples. playedAt() then uses that lead to map a wall-clock millisecond to a sample index. The bench took the click time from the timer and searched for the tone onset after that sample, using clips that start silent. This has two flaws. The lead estimate only gets closer as later takes arrive. Worse, parec's small latency bounds the sink's latency. A server that is left without a stream takes on its default lead of silence, and with parec holding the latency down, that lead never shows up. So the capture can't reproduce the effect we care about.

The cleaner measure needs no wall clock at all. A seek from one point in a continuous tone to another leaves a silence between two sounds, and the recording already runs at the server's pace. So I'll give start a latencyMs argument, defaulting to the existing 20 ms so current callers don't change, and pass --latency-msec only when the value is positive. Zero asks for none. I'll drop the timer, the lead, playedAt and elapsedMs; take() just returns the sample count. I'll add silencesBetweenSounds(from), which walks 10 ms windows and uses the same kLoud threshold as toneOnset. It counts quiet windows and records their length only once a loud window follows an earlier loud one. That way leading silence before the first sound, and trailing silence at the end, are never counted, and the result is resolved to 10 ms. The kParecLatencyMs constant goes away and moves into the header as the default.

One edge case: with zero latency, parec delivers in pieces of up to a few seconds. Callers therefore have to keep calling take() until they have enough silences and tone at the tail. A silence that is still open at the end of the data is correctly left out until the sound after it arrives.

The bench needs rewriting around continuous tone clips and this new call, and it needs a baseline that reopens the clip before each seek. A real-output test should start the capture with latency 0, do three pause/seek/play seeks, and wait until it sees at least that many silences plus tone in the last second. It should then check that tone was heard and that every silence is below 1 s, which is about half the idle server's two-second lead.